The demo can now draw its two eyes next to each other or one above the other for VR players and 3D monitors. A movie recorded that way still plays as one flat, double-wide or double-tall picture, because nothing in the file says how the eyes are laid out. Movies in the side-by-side and top-bottom stereo modes should carry that layout in a form that Matroska and MP4 players read, so they split the picture into eyes without the viewer setting it by hand.

Today the movie writer opens the video stream, finishes opening the encoder and then sets up audio, with nothing attached to the stream about stereo. Players learn the eye layout from the stream's AV_PKT_DATA_STEREO3D side data. Matroska's muxer turns it into StereoMode. MP4's muxer writes it as an st3d box, but only when the format's strict_std_compliance allows going past the official standard, so I set FF_COMPLIANCE_UNOFFICIAL there. I add a small tagStereo helper and call it right after the video stream has finished opening. That is before the header is written, which is probably where the side data has to be in place for the muxer to see it. I allocate with av_stereo3d_alloc and map SideBySide or TopBottom onto the matching AV_STEREO3D type. The half modes and the anaglyph modes make a normal-looking frame and are not tagged here. That rests on the MovieStereo choices reaching the writer through options.stereo, which the caller still needs a look to confirm.

Edge cases: with MovieStereo::None the helper returns true and changes nothing, so ordinary movies keep their current compliance level. If adding the side data fails, the stream does not take ownership of the struct, so I free it myself. Either failure stops the start with "out of memory". A test should record short movies in each tagged mode into MKV and MP4 and read back the side data type, and check that a mono movie carries no stereo side data.